Starting a new listing has to wipe everything left from the last one, and today that wipe is a hand-kept run of separate resets in `BeginListing`. The source and target scans, the new, changed, target-changed, orphan and size items, and the listing cache each sit on the context and are cleared one by one. Any piece of listing state the run misses carries stale data into the next listing.

I want everything one listing produces held together and replaced as a whole when a new listing begins. That should also free the memory of a large earlier listing. The reset test should show that nothing survives, including the cache and the count of pending items.

Right now the context holds a listing's output as loose members. `ScanItems` holds the target scan and `SourceScanItems` the source scan, and the name `ScanItems` does not say it is the target side. Next to them sit `NewItems`, `ChangedItems`, `TargetChangedItems`, `OrphanItems` and `SizeItems`, plus `ScanSide`, `ScanFileCount` and `ScanFolderCount`. `BeginListing` clears them by assigning a fresh `ScanList` or swapping in an empty vector, then calls `resetListingCache`, then `ClearResultLists`. Each new piece of listing state means another line there, and nothing checks that the run is complete. The current test seeds only the arrays, so a missed cache or counter would pass unnoticed.

My plan is to gather all of it into one listing result that the context reaches through `ctx.listing`. The scans become `source` and `target`, which also fixes the confusing name. The cache hangs off that result too, still created on demand through `listingCache(ctx)`, probably. Starting a listing then swaps in a fresh result with `ctx.freshListing()`, so anything added to the result later is covered without touching `BeginListing`. I could instead keep the fields on the context and move the resets into a helper, but that only moves the checklist somewhere else. Replacing the whole object also gives the memory back for free, which the swap idiom did field by field.

Order matters. The displayed rows refer into the previous result, so `ClearResultLists` has to run before the result is replaced, not after. I'll move it first and say why in a comment. Every reader of the old members has to move to `ctx.listing->...`: the scan and totals code, including the `ScanSide` passed to labels and the file and folder counts; the benchmark's printout (source count from `source`, target count from `target`); and the comparison tests that collect and check the item arrays. Other users of these members elsewhere in the project still need a look.

The reset test should seed every kind of state: both scans, all five item arrays, a nonzero `PendingItemCount`, and a cache entry, for instance a case-twin mapping `/x` to `/X` put in through `listingCache`. That last one forces the cache into existence. After `BeginListing`, the test should check that the scans and arrays are empty, that `listing->cache` is null rather than just emptied, and that the pending count is back to zero. The existing checks on rows, labels and button states stay as they are.